Today the output formats for a batch of file predictions are a closed enum, and one function branches on it. The caller has to map names like "report", "csv" and "json" to enum values by itself. Each format should be listed once, with the name that selects it and a default, so that adding a format or listing the choices does not mean editing several switches.

At present, predictionTable takes a TableFormat enum and chooses the output with if-chains. For Report it hands off to reports. Otherwise it loops over the paths, skips refused predictions, and appends either CSV rows or JSON objects depending on the format. It then adds the CSV header in front, or closes the JSON array, emitting "[]\n" when nothing was written. Because the mapping from format name to behaviour lives in the callers, the choices cannot be listed or validated in one place. I would rather make each format a separate writer function, sharing the signature (paths, predictions) -> string. tableFormats() then returns a static span of {name, writer, reportText} with report first as the default. That beats extending the enum and adding a parallel name table, because the name and the behaviour cannot drift apart.

The CSV writer has to keep its header even when every file is refused. The JSON writer must still return "[]\n" when the list is empty. reportText marks the one writer that shows the report blocks, and the others leave those unmade. Callers of predictionTable, probably the command-line option parsing, need to move to looking a format up by name, and any name that matches no entry needs handling there. Tests should cover the order and names ("report", "csv", "json") and the empty CSV/JSON outputs. They should also check that the reportText flags are set and that refused files are omitted in every format.